When a panorama scan fails inside its thread, the error box reads only "Panoramascan: Error in thread!" followed by a generic message built from the error ids. It does not say what actually went wrong, for example that an IQ capture does not hold the requested frequency. The notice should carry the failing error's own lines so the box can name the cause.

Today OnPanoramaNotice receives only wParam and lParam. The value pair 2/1 means the normal end of the scan and triggers SendPanoramaHint. Any other pair ends the scan, updates the views with HINT_HARDWARE_ERROR, and calls GetErrorMessage with the two ids and an empty string for the third argument. The exception's own text is lost on the thread side, because PostPanoramaNotice posts just the two numbers. I want the notice to carry that text too. Encoding it into the ids isn't possible. The CMessage posted to the window can hold a shared, const string pointer, so the scanner thread fills it with e.GetMessage(). The handler should then take the whole CMessage rather than unpacking two fields, which means the declaration and the receiver lambda change as well.

The pointer may be null if some other sender posts the notice without text, so I fall back to an empty string, which keeps today's behaviour. The end-of-scan notice, 2/1, still returns before the text is read. A test should check that a scan which fails, such as scanning an IQ capture at a frequency outside its band, prints the capture's reason ahead of "Panoramascan: Error in thread!".